The Tinus dialect tests only cover the shared per-row checks. Version 1.00 has no test for how service failures are reported, and none for the operations beyond the basic ones: sending a batch, checking its status, fetching it, looking up a note by RPS, and cancelling. Homologation is not covered for any Tinus version, although 1.00 and 1.01 switch to a different namespace host there while keeping the production SOAP action. I want tests that fix this behaviour for every version, so that later work on the ABRASF 1 providers cannot quietly break Tinus.

Today this file declares the Tinus rows (kTinus100, kTinus101, kTinus102) and passes each to NFSE_TESTES_DIALETO. That macro runs the harness's common checks. Nothing here goes further for 1.00. There is no check that a SOAP fault or an error answer ends up as notes without an exception, and no check of the five ABRASF 1 operations with their own SOAP actions, wrappers and request bodies. Every test also runs in the default environment, so the homologation namespace swap is never exercised.

For service failures I can call the existing testnfse::TestarFalhasDoServico on kTinus100. That helper already encodes the "errors become notes, nothing raised" contract. For the operations, testnfse::TestarOperacoes combined with OperacoesAbrasf1 fits the pattern of this dialect family. Tinus is regular: the action is the service prefix plus "<op>.<op>", and the answer is the children of "<op>Result" inside "<op>Response". So I will write a small lambda that builds the TLigacaoAbrasf1 from the operation name plus a list of request fragments, rather than spelling out five near-identical structs. The wrapper uses testnfse::ConteudoDaRaiz to move the canned answer's content under the result element.

The request fragments are where 1.00 differs. Each message is wrapped as "tin:<op>" with an "Arg" root. Sending a batch must also carry the lot element with its id and a Signature, closing with "</Arg></tin:RecepcionarLoteRps>". Cancelling must contain a Signature and close its Arg. For the read-only queries, it is enough to check that the Arg root opens. This file needs the FakeNFSe and abrasf1 OperacoesDialeto headers for this.

Homologation is one test looped over all three rows, with SCOPED_TRACE on the version so that a failure names its row. In each case I set the environment to taHomologacao, answer "/ws" with a trivial SOAP body, call Consultar, and expect exactly one request. That request must keep the row's production Acao. For 1.00 and 1.01, both the tin prefix and the default xmlns must point at the homologation host. The production host string must not appear anywhere in the body. The search string for that check must not also match the homologation host; I believe it does not, but it needs confirming. For 1.02 both declarations must be the ABRASF namespace in both environments. So the same "production host absent" assertion holds there too, and one loop can cover all versions with a single branch on Versao.

One thing to watch: the SOAP action is compared against c->Acao, the row's production value. That is intentional, because the action must not follow the environment, and asserting it guards against someone "fixing" it to match.

In the harness support, TestarOperacoes opens the row's schema inline. I am moving that into a helper, AbrirSchemaDaLinha, declared in the harness header so other dialect tests can open the same schema without repeating the Schema-or-default path logic. TestarOperacoes keeps its behaviour: it still opens the row schema first, then the operation's own schema. This file does not call the helper directly. Whether other dialect files should adopt it still needs a look.